A check that skips itself at run time with a reason does not show up the way a declared ignore does. Its reason should appear exactly where a declared ignore's message appears, in the console output and in the log file. That way users see one consistent report for both kinds of ignore, and the reason is never dropped.

The execution side now sends a skipped check as an ignored outcome whose reason sits in `TestOutcome::message`. The sink in this file still hands `record.outcome` to `write_log_line` and `writer_.on_result` unchanged. Those writers probably only read `message` for `failed_with_message`, and they render an ignore's text from `descriptor.ignore_message`, so the reason would either be lost or show up somewhere unexpected. Rather than teach every writer a second place to look, I normalise the record in `EventSink` when a `FinishedEvent` arrives. If the kind is ignored and the message is not empty, I move the reason into `record.descriptor.ignore_message` and clear the message. Everything after that point then treats it as a declared ignore.

`ignore_message` is a `string_view`, and records may refer to it after the event is gone. The string therefore needs storage that lives long enough. A static `std::deque` works because `emplace_back` does not move earlier elements, so older views stay valid. It is touched only from the main thread. Plain declared ignores have an empty message and are left alone. A test should check that a runtime skip's reason appears in both the console and the log line in the same form as a declared ignore's, with no time and no captured output.